A simple WebP whose RIFF header claims more bytes than the file actually holds (say 3.75 GB over a shorter file) currently decodes successfully, but dwebp rejects such a truncated file. Our decoder should fail it the same way, while a header the file fully covers still decodes.

Today `layout_of` rebuilds a fresh RIFF header from the sizes of the chunks it keeps (VP8X, alpha, image) and hands libwebp that synthetic stream. The walk itself stops at the declared size or the file's end, whichever comes first. So the file's own RIFF size never reaches libwebp, and an oversized claim goes unnoticed. I don't want to pass the raw file through, because the rebuilt stream exists so that we read only headers and skip chunks we don't need. Instead I'll read the original 12-byte header and set a `container_error` of `VP8_STATUS_NOT_ENOUGH_DATA` when le32+8 exceeds the file size. I'll also record a bitstream error when the padded image chunk runs past the declared RIFF size.

`decode_webp` probably has to report that error before any pixel work, and I still need to check how it surfaces. While I'm here, a lossy chunk's bytes should extend to the file's end, capped so that the rebuilt RIFF size plus those bytes does not pass 0xFFFF0000, because that is how libwebp reads lossy data.

The test keeps the 3.75 GB case, whose file ends well short of its claim, and now expects it to fail. A new 3 GB claim over the same pieces is one the file covers, and it should still decode. That pins down that walking over zeros still works when nothing is cut short.